The read and program commands each repeat the same device start-up: open the port from --port or $ZAV_PORT, identify the device, check it is accepted and log its setup block. The copies can drift apart. Read, program, restore and verify should reach a device the same way and log it the same way.

Today ReadCommand::read_one and program_one_device both build a Connection, call connect_device and return reporter.fail if it fails. They then take *connection.device, call identify_accepted and pass the result to log.identified. Restore and verify probably do the same, so the same four steps exist in several places. I want one function, reach_device, declared in this header next to SingleLog. It takes the common options, reporter, log, connection and an Identification to fill. That needs common_options.h and connection.h included here.

The difficult part is the return value. Callers have to tell "port never opened" apart from "device identified but refused". Only the first case leaves connection.device empty, and in that case nothing reaches the log. So callers test connection.device == nullptr and fail at once. Read still gets the chance to handle kExitRefused itself. Tests should check that a port that cannot be opened writes no identification entry, and that a refused device is still logged.